A full scan pass that stops, whether by a cancel, a crash or the machine going down, can only be started again from its first block. On a large or failing disk that means hours of reading done again. The pass should be able to pick up from saved progress. Sectors it had already finished with, meaning read and shown to the scanners or tried to the end of their retries, should not be read again. Anything only half done should be done again in full, so that the resumed pass ends with the same coverage as an uninterrupted one.

ScanReadPlanner keeps its position and bookkeeping in m_next, m_skip, m_done, m_failed, m_skipped and m_bad. It can hand back and take back a State through Restore, but that is a snapshot of its internals. The saved checkpoint probably carries less: sector ranges that are finished, whole blocks each (the disk's last block may be short). So I need two new operations. The first gives out one ascending list of finished sectors: m_done with the m_bad ranges merged in, since bad sectors have been tried to the end of their retries. The second rebuilds a fresh planner from such a list. The controller calls the first at block edges for the checkpoint and the second once, after restoring, before the first block.

Rebuilding clears every list and sets m_skip to zero. It clips each saved range to this pass, from m_firstBlock times m_blockSectors up to the smaller of the end block's sector and m_deviceSectors, then merges what is left into m_done. With nothing left, the pass starts at m_firstBlock. Otherwise m_next becomes the block just past the last finished sector, rounded up and capped at m_endBlock. A hole in the done list before that point means blocks the old pass skipped or had not yet come back to. I widen each hole to whole blocks, take those blocks out of m_done and put them in m_skipped, so they come back as deferred work. I do not guess which of them had failed. The block just before m_next may be only partly covered, for example the disk's short last block or a saved range that ends partway through a block. If it is not fully covered, I take it out of m_done and step m_next back one, so it is read again from the start.

A test should cover an empty list, ranges that spill past both ends of the pass, a hole in the middle, a partly covered last block, a short final disk block, and the merging of bad ranges into the finished list.